Number formats always read serial numbers as 1900-system dates, even for workbooks on the 1904 date system. Date and time codes then show the wrong calendar day for those workbooks. Showing a value should honour the workbook's date system. Serial 0 should read as 1 January 1904, a Friday, and elapsed-time codes like [h]:mm should be unaffected. Existing callers should keep 1900 behaviour by default.

Today showNumber treats every date section as a 1900-system serial. It rejects x < 0 or x >= 2958466 as "########" and hands the magnitude to detail::layOutDate with no notion of which calendar applies. The header comment also describes only the 1900 system. I'll thread a DateSystem parameter through showValue, NumberFormat::show and showNumber into layOutDate. I'll default it to Excel1900 so existing callers don't change. The upper bound becomes lastSerial(system) + 1 from calendar.h instead of a hard-coded 1900 limit. A 1904 workbook's valid range is shorter by its offset, so a fixed constant would be wrong.

The tests should pin serial 0 as "1904-01-01 Fri" and a fractional serial keeping its time of day. Elapsed [h]:mm should be independent of the system, for example 1.5 gives 36:00. A serial near the 1900 limit should overflow to "########" under 1904. Callers that hold a workbook, such as the sheet's shown value, probably need to pass its dateSystem; that still needs a look.